When a fixed-size plug-in hands over its own live state block, VisitPluginData passes that block straight to the caller. The library's audio side can write controller fields of that block at any moment, so a save or compare may read it mid-update. Callers should get a stable snapshot taken without disturbing the plug-in, and the test should check this instead of asserting zero-copy.

Right now VisitPluginData calls CallGetData. If the library answers with its own block pointer, the function hands that pointer to `use` unchanged. The same happens when a variable-size library answers the second call with its own block rather than filling our buffer. The header even advertises that the first form costs no allocation. That block is live, though. The audio side stores single controller fields into it with relaxed atomic stores, so reading it in place with plain loads is a data race. I'll route both own-block paths through one helper. It allocates a vector of the reported size, returns false on bad_alloc, and copies the block with relaxed loads via LoadFieldsRelaxed so it pairs with the plug-in's stores. Only then does it call `use`. The variable-size buffer path stays as it is, because that buffer is ours. The header comment has to drop the no-allocation promise and add "no copy could be made" as a failure case.

The existing test asserted that two visits saw the identical pointer. That now has to flip. It should first get the live pointer from gain.GetData, with size 12, and set known contents with SetPluginData. Then it should check that the visitor never receives the live pointer and that the bytes it sees equal GainBlock(0.25f, 77).